Every vectorised operation in the library picks its kernel the same way. It keeps its own pair of "AVX2 built" and "AVX-512 built" flags behind preprocessor guards, plus a switch that maps the requested kernel to a built form, and that selection is copied into each operation. For the noise sampler this means one more copy that must agree with what the build actually contains. I want each operation to state its built forms once and share a single selection and availability rule, so adding or dropping a form cannot leave selection and reporting out of step.

Right now `KernelFor` in the noise file passes the file-local `kAvx2Built` and `kAvx512Built` constants to `ResolveKernel` and switches on the result. Each case is guarded by `MOTTLIX_NOISE_AVX512`, `MOTTLIX_NOISE_AVX2` or `__SSE2__`, and it calls the matching `SampleNoise*` factory with `channels` and `depth`. The default falls back to `SampleNoisePortable`. The corrupt-run and filter files repeat the same flags and switch. Nothing ties a flag to the case it guards except the matching macro name, so the two can drift apart.

I plan to put a small template in the kernel header that holds the four forms as pointers: the portable one always, the others null where they are not built. Its selection method derives the built flags from which pointers are non-null, so the pointers and the flags can no longer disagree. The availability check becomes a member function, and the corrupt-run and filter files use it. Here the stored type is the factory pointer `SampleNoiseKernel (*)(int, int)`, and `KernelFor` calls whatever it returns with `channels` and `depth`. A pointer table fits better than keeping separate bool flags, because the flags are exactly the redundancy I want to remove.

There are two edge cases. First, SSE2 can be missing on a processor family that has none. `ResolveKernel` isn't told about it, so the selection must fall back to portable when the SSE2 pointer is null, as the old default case did. Second, the table is filled positionally, so each initializer has to follow the order portable, SSE2, AVX2, AVX-512 exactly. A test should cover several partial sets and every request, including Best. It should check that the chosen form is never null, that it is the form `ResolveKernel` names (or portable when SSE2 is missing), and that the availability answer matches `KernelAvailable`.